Every GUI test suite that drives the real withholdings window repeats the same setup. Each one builds the fake desktop, optionally makes a temporary program folder and database, creates and shows the window, waits for activation and for focus in the legajo field, and types the header fields by hand. The copies have drifted: some wait for exposure and some don't, and one suite even keeps its own box and beep fakes. I want a single shared way to open, close and reopen the window and to type the header, so the suites behave alike and stay short.

In this test file, TestWindow owns a heap-allocated FakeDesktop and a unique_ptr to TF_Retenciones. init creates the desktop and calls open. open calls createWindows with the desktop's collaborators, shows and activates the window, waits for it to become active, and then uses QTRY_COMPARE to wait until focus lands on e_legaJo. cleanup resets the window and deletes the desktop. Header typing runs through a local enterHeader, which clicks keys into e_legaJo and e_Mes with Tab after each, while the year is typed inline in several places. The other GUI suites have their own variants. One of them enters the header with Return instead of Tab. Another waits for exposure before activation. The line-entry suite defines RecordingBoxes, CountingBeep and ScriptedDialog again from scratch. So the cause is plain duplication, and the copies have drifted.

I am putting this into a mixin base, WindowFixture, that every suite inherits next to QObject. It holds the desktop by value, the window, the temporary directory and program directory for suites that need files, and the helpers focus, press, typeHeader, start, end, begin and finish. begin takes a Files choice. This file needs Files::None, because it never touches the database. The confirm and fault suites need Files::WithDatabase, and they read programDirectory after begin. I chose a mixin over a base QObject subclass because moc and the test's Q_OBJECT slots stay unchanged, and each suite keeps its own init and cleanup slots that simply delegate. A free helper function would not do, because the state (window, desktop) has to outlive the call, and every test reaches it as a member.

Since the desktop becomes a member value, every desktop->messages and desktop->beep turns into desktop.messages and desktop.beep. That accounts for most of the edits here and is mechanical. pressTab stays as a local convenience built on press(Qt::Key_Tab), because the tab-order tests call it often.

typeHeader needs to cover the shapes the suites really use. The month tests type legajo and month only, so the year must be optional, and a two-argument call should stop after the month's Tab. Most callers type all three. The fault suite moves between fields with Return, so the key is a parameter that defaults to Tab. The tab-order test previously checked after each Tab that focus had reached e_Mes and then E_ano before typing. I want to keep that check without writing it out, so a Focus::Checked mode has the helper verify that the target field holds focus before its keys arrive. The default leaves focus unchecked, because the refused-value tests deliberately end with focus elsewhere. yearThatIsNoInteger must still see exactly one error box and focus on Grilla after typeHeader. That works only if the helper types into the fields and presses the key, the same as before, and does not set text directly.

Subtle points: the old open ended in QTRY_COMPARE on focus, so begin must keep that wait, or every first keystroke races. Tests that activate another window and return, and the closing test that runs QApplication::exec, still use window directly, so the member has to keep the name window and stay a unique_ptr. bringToPhase clears desktop.messages->shown after it sets up a phase, and that must keep working on the member.

To verify, I run every existing slot unchanged in meaning. firstAppearance confirms no boxes at startup. tabAndPhasesThroughTheHeader with Focus::Checked confirms the per-field focus. The month and year data rows confirm the partial and full header paths. Same results across all suites show the shared setup matches each old copy.